The built-in lists are searched in place, inside the image compiled into the program. Checking which lists a subtitle matches walks all over every list's automata. That scattered reading is slow when the bytes sit in ordinary small pages of the program's data. I want the presence search to be able to run over a copy of the automata held in large pages, where the system provides them. Results must match the in-place search exactly, and the program must still work unchanged where no such copy can be made.

Today `BuiltinLists::attach` hands `words_.attach` and `phrases_.attach` pointers straight into the image at `data + h.words_at` and `data + h.phrases_at`. `from_static_image` always attaches the program's own bytes, with a null keeper. Everything else, such as the list heads at `h.list_at` and the text references, also points into the image, and I want to leave that alone. Only the automata are where the search spends its time. So I am giving `attach` and `from_static_image` an optional `search_copy` pointer, defaulting to null. When it is set, both automata are attached at the same offsets, taken relative to `h.words_at`, inside the copy.

That only works if the copied range starts at the first automaton. I am recording `search_at_` as `h.words_at` and exposing `search_bytes()` as the image sliced from there to its end. The caller can then copy that span with `copy_of_program_bytes`, which presumably gives 8-byte-aligned, program-lifetime memory in large pages. It then calls `from_static_image` again with the copy, and keeps the in-place lists if the copy fails.

Because the mapping assumes the words automaton comes first, I am rejecting an image whose `phrases_at` is below `words_at` as a damaged automaton. Otherwise the subtraction would point before the copy. Static images skip `check()`, so the copy gets no validation beyond this. The header comment should state the alignment and lifetime the copy needs.

The test should build the lists in place from `instance().image()` and run `presence` on a few Brazilian and European Portuguese lines. It should assert that the result equals what `instance()` gives, which uses the copy when one exists. It should also check that more than a handful of lists match, so an all-empty answer cannot pass.